Looking up a group by a name the code page cannot hold (a supplementary character such as 𠮷, or "ü") should find no group. It should not match a group whose stored name reads "?組". Today the group lookups could match that group. A lookup must name only a group whose name is really the same.

The GroupList lookups, GetGroupID and ExistsGroupName, already compare names by their stored code-page form. That is why "〜組" finds the "～組" group, "¥組" finds group 6 and "\組" finds nothing. Probably the asked name is turned into its stored form before the compare. A character the code page cannot hold becomes "?", so "𠮷組" or "ü組" would then equal a stored "?組". The lookup has to tell that apart. When the asked text does not survive the trip to the code page, it names no group at all. A real "?組" typed as it is must still find its group.

I'll extend LookupsByIdAndNameTakeTheLastMatch. I add group 7 as "?組" and check that both unstorable names give -1 from GetGroupID and false from ExistsGroupName. I also check that "?組" itself still gives 7. The surrogate-pair case needs QString::fromUtf16 so the test covers a character outside the 16-bit range. The user-page search should probably follow the same rule for user and group names.